Importing an Excel 97-2003 workbook (.xls) loses every cell that holds a formula: such cells arrive empty, even though the file stores the value Excel last calculated for each of them. These cells should show those stored values, the same way plain worksheet streams will.

Separately, a user who picks a newer .xlsx workbook gets a confusing failure, because the program treats the zip package as a damaged worksheet stream. The import should say plainly that this is an Excel 2007-or-newer workbook, that only .xls is read, and how to resave the file as "Книга Excel 97-2003".

Today `readFirstWorksheet` opens the file and rejects it if it is too large. It then peeks 8 bytes and compares them with a local `compoundDocument` signature. On a match it closes the file and hands the path to `readWorkbook`, which uses FreeXL. Anything else is read whole and passed to `readWorksheetStream`. FreeXL leaves formula cells empty, so a workbook keeps its labels and numbers but loses computed totals. An .xlsx file, which is a zip starting with `PK\x03\x04`, fails the signature check and ends up in `readWorksheetStream`. The error it gets there is about a bad stream, not about the format.

For formulas, the shared code will gain `workbookFormulaResults` and a `FormulaResultReader` that decode FORMULA records. The stream reader uses `FormulaResultReader` directly. For compound documents I keep FreeXL for everything else and overlay the results on its sheet. That means reading the bytes with `readAll` before closing the file. A wrapper, `withFormulaResults`, then writes each result into `cells[row * cols + col]`. The signature check moves to `isCompoundDocument`, so both readers agree on it. I prefer this to rewriting the whole workbook path on our own parser, because FreeXL already handles the rest.

For edge cases: if FreeXL failed, the wrapper returns its `nullopt` unchanged, so FreeXL's own reason stands. If the formula pass cannot parse the file, I refuse the workbook with "книга Excel повреждена: не прочитаны значения формул" rather than silently show blanks. Results outside FreeXL's rows and cols are skipped, not used to grow the grid.

For .xlsx, I check for the zip signature and require "xl/workbook." somewhere in the bytes, so other zips are not named as Excel files. This check runs after the read-error check and before the stream parse. The message names both formats and tells the user to resave as "Книга Excel 97-2003". Tests should pin this down. Importing the formulas.xlsx fixture must give an error box containing that hint, and no other failing file may show it. A stream test should cover numbers, booleans, error codes and string results, including a string result whose text never arrives. The .xls workbook fixture with formulas should probably get its own test as well.